The Quick Setup window can start a second run of its selected tasks while the first is still going. The run waits on the meter in a way that lets window events through, so a second click on "Perform Selected Tasks" begins a new run nested inside the first. Other commands that talk to the meter, and closing the application, can also cut into a run partway. A run should be the only one until it ends. It should not begin while another exchange with the meter is in progress. It should stop cleanly, without touching a window that is gone, when the application shuts down.

Today `QuickSetupFrame::log` calls `QCoreApplication::processEvents()` after every status entry, and the task loop does the same after clearing the status box. Each of those calls runs the whole event loop, and the meter waits probably let events through as well. So a click, or a close of the window, can be handled in the middle of `Command_SetupTasks_Click`. Nothing prevents a second click from starting a second run with the same `m_log` and `m_failed`. When `runTasks()` returns, the code goes straight on to hide and use `m_status`, even if the frame has been destroyed or the application is shutting down.

The processEvents calls exist only so each log line is drawn before the next long command. `m_status->repaint()` draws the line immediately and does not run the event loop, so I replace both calls with it. Events still get through during the meter waits, so the handler needs its own guard as well. I keep the run button in `m_run` and refuse to start when it is disabled. I also refuse when there is no driver or when `m_context.refuseWhileExchanging()` reports another exchange. Then I disable the button for the length of the run. A `qScopeGuard` re-enables it on every early return. I considered a boolean flag like the `m_running` that other windows use. The disabled button does that job and also shows the user why a click does nothing.

The guard holds a `QPointer` to the button, because the frame may be destroyed during the run. For the same reason I hold a `QPointer` to the frame itself. After `runTasks()` I return at once if the frame is gone or if `m_context.links().shuttingDown()` is true, so nothing after the run touches freed widgets or sends more to the meter. The `QCoreApplication` include is no longer needed. `QPointer` and `QScopeGuard` are added.

A test should click the run button twice while a task is waiting and check that only one run happens. It should check that the button is enabled again after a run that stops early. It should check that a run is refused while another window's exchange is active. Finally, it should close the main window in mid-run and check that the handler unwinds without touching the destroyed frame.